When the network comes back or the computer wakes from sleep, the public IP may well have changed, but the program only notices at the next interval tick, which can be many minutes away. Until then the published IP page is stale. It should instead run an update soon after such an event, once things have settled. A burst of reconnects or wakes should bring one update, not several. It should not pile on top of an update already running, nor repeat one it has only just made. The regular interval should then count again from that update.

Today the only thing that starts an update on its own is the Scheduler. It counts seconds in ProgramState's TickCounter and fires UpdateDue when the configured interval comes round, or at start-up. Nothing reacts to the network returning or the machine waking. After a sleep the program carries on with its old count, and the IP page keeps the old address until the interval elapses. I want a small separate object that hears these events and asks for an update. It stays out of the Scheduler, whose timing rules are about the interval and the start-up options. It takes the same ProgramState, an "is an update running" callable, a logging category and a timing struct with an injectable clock. That lets the test drive it second by second through NextCheck and Check instead of waiting on real timers. Lifecycle hears NetworkRestored and Woke from a SystemEvents source, which the test can supply. It sends UpdateDue to DoUpdate, and it passes the end of a cycle on as a queued CycleEnded, so that other listeners hear of the end first.

The behaviour has several edges. The update comes a settling delay after the event, which I take as 10 seconds in the test. Bunched events restart the delay from the last one, so events at 5, 9 and 12 give a single update at 22. If a cycle is running when the delay runs out, the update waits for the cycle to end and comes right after it. If the delay still has time left when the cycle ends, the delay wins: events at 5 and 19 with a cycle from 3 to 20 give 29.

A cycle that is over within the delay changes nothing. To avoid flapping, an update that would come within a minute of the last catch-up update is not made: a second event at 40 after an update at 15 is simply dropped. An event at 70, whose update comes after the minute, brings another update at 80.

The catch-up update must also restart the interval's count, so that a regular tick does not follow it straight away. The test checks that TickCounter equals the seconds since the last update when the loop ends. A Lifecycle test should check the wiring end to end. A restored network plus a wake, with a short settle, should give exactly one started update that ends with the page written and the state Ready.